The numbering-queue test that checks grants follow the order of asking, and that a station killed while waiting in a moving queue does not stall the others, is flaky on a busy machine. It staggers the waiting stations only by sleeps of a few tens of milliseconds, and it picks the moment to kill station 3 with a fixed 350 ms sleep. Under load, processes can ask out of order, or station 3 may not have queued yet when it is killed. The test should fix the order of asking and the kill moment by what the queue has really done, not by timing.

Right now each waiting station in `queuedStation` waits for HELD.TST, sleeps `delay` seconds (0.06 × n), and then calls `NumberingLock::acquire`. The test relies on these growing delays to make station n ask before station n+1. It then sleeps 350 ms in the parent on the guess that station 3 is queued and still far from its turn, and kills it. Both are guesses about scheduling. On a loaded machine a child can wake late, so station 5 may take a ticket before station 4. The final ORDER.TST check would then fail even though the lock behaves correctly. The kill could also land before station 3 has asked at all, and then the test no longer covers a dead entry in a moving queue.

The queue already keeps a count of what happened: the ticket file beside the table has a counter in its first 8 bytes, little-endian, and I take it to be the number of tickets given so far. I'll read that counter from the file with the table's extension replaced by .TKT, and return 0 when the file does not exist yet or is too short. A polling helper will wait, with a deadline, until the counter reaches a given count, sleeping 2 ms between reads. Each station keeps its delay but also waits until `n - 1` tickets have been given before it asks. The chain of asking is then ordered by the queue's own state. A new `before` parameter carries that count and defaults to 0, so other callers of `queuedStation` keep their behaviour. A timeout returns 3, which is distinct from 2 (no HELD.TST) and 1 (refused), so a failure can be told apart. In the parent, the 350 ms sleep becomes an assertion that 3 tickets have been given before station 3 is killed.

I am assuming the holder's acquisition does not add to this counter. If it does, the numbers would be off by one, and the order would no longer be a strict chain: the holder's ticket alone would let station 2 ask without waiting for station 1, so the test could still fail. I should check against the lock code whether the counter counts the holder. Another idea was to make the sleeps longer, but that only makes the race rarer and the test slower.

There is also a small fix in the loop. The `if` inside the `for` now gets braces, because the `EXPECT_EQ ... <<` macro expands into its own if/else, and the bare `if` risks a dangling-else warning. The test should still require ORDER.TST to read 1, 2, 4, 5, 6, 7, and station 3 to end killed.